The tide files load without complaint even when they cannot work together. An index file cut inside a record, a td_crd.ntx that lists other ports or a different number of ports than td_num.ntx, or is not in position order, or a port whose block lies outside td_pnte.dat all load with success and only fail later, quietly, when a port is read. A folder in place of a file is not recognised either. Such directories should be refused at load, with one trace line saying why. The tables loaded before must stay loaded and usable.

Today readIndex takes a path and a count pointer. When the count is SIZE_MAX it derives the count from the file size divided by the 10-byte record size and refuses only a length that cannot be read or more than 65535 ports. Otherwise it reads that many records and fails only on a short file. A trailing partial record is silently dropped, which is why the existing test resizes td_num.ntx to 65535 * 10 + 9 and still expects success. td_crd.ntx is read with td_num.ntx's count, so a longer td_crd.ntx passes. Nothing compares the two index files or checks their order, and offsets are not checked until readTidePort, which returns -1 for a block outside the data file. Every failure is silent.

The cause is that loading trusts the files to agree, and the search over td_crd.ntx needs position order to work. I want every load-time refusal except a missing file to trace one line through traceMessage. I'll add a small printf-style refuse helper that formats into a fixed buffer, traces, and returns false, so each check reads as "ok = refuse(...)". The missing-file case stays wordless because callers probe for the files. Opening goes through one function that fopens and then checks fstat for S_ISREG. A folder opens fine on POSIX but reads nothing, and without the check it would look like an empty or short file.

readIndex then works in this order. It takes the file's size, refuses a size that is not whole records, then more than 65535 ports, then a count different from td_num.ntx's when an expected count is given. Only after that does it read, tracing the record that cannot be read. Then td_crd.ntx must hold the same ports as td_num.ntx, with the same number, lat, lon and offset. It must also be in the position order its search relies on, and an out-of-order record is reported by index. I'd rather do these checks at load than add more guards at read time. A failed load already keeps the previous tables whole, so refusing early costs nothing and gives a reason at the moment the directory is chosen.

For the data file, each port's block header must lie inside td_pnte.dat. The trace names the port number, the offset and the file's length in bytes. Negative offsets and offsets past the end both count. An offset that points inside the file but into the middle of another block cannot be detected, and the read just takes whatever is there. That old test becomes a test that the load succeeds and readTidePort returns non-zero.

The header comment of loadTideFiles needs to list the new refusal reasons and say they are traced. The 65535-ports test must resize both index files to exactly 65535 * 10, since a partial record and differing counts are now refusals.

The new test loads a good directory, then damages a fresh copy in one way per case. The cases are each index file cut inside a record, td_crd.ntx with one port fewer or one more, first and last records swapped, a changed port number, a changed offset, offsets of 1 << 20 and -46 for one port in both files, td_pnte.dat cut to 100 bytes, and folders in place of td_pnte.dat and td_num.ntx. For each case it checks for -1, exactly one trace containing the expected text, and that tidePortCount is still 5 and Broome still reads from the earlier load.